When one node's reply comes back spoiled (lost, damaged, unfitting or silent), the bus master writes that node's poll again straight away, before any other node is asked. A single bad node holds up the whole cycle, and the nodes behind it are not read until it recovers or the bus stops. The master should ask each node in turn: a spoiled poll is written again at that node's next turn, after the others have had theirs. The bus still stops after six spoiled exchanges in a row, and the stop line names every node involved.

Today a spoiled reply makes the master rewrite the same node's poll at once, once the line has been quiet for kJvsQuietMs. That is why the damaged-reply test expects the board's cycle count to rise by 3 and node 1's by only 1. The board's damaged reply and the reply to its rewritten poll are both consumed by node 0, and node 1 waits until node 0's third writing is answered. It is also why a silent node alone spends all kJvsMaxSpoiled exchanges, and why the stop line reads "no good answer from node 0". Everything behind a failing node stalls, and on a real cabinet that means the game's own node (node 1, the switches it watches) reads stale because node 0 misbehaves.

I am changing the cycle into rounds of one turn per node. A spoiled exchange is put by until that node's turn comes round again. The run of spoiled exchanges then has to remember which nodes it holds, so SpoiledRun gains a node mask. The halt line can then say "nodes 0 and 1". A fate that is still open for a decrease is deferred the same way, and at the cycle's end it stays open only where noise spoiled its last exchange. A good answer from node 1 between node 0's tries must not end node 0's run. The wire tests in the other file need to check that.

Cycles must also end within their step. Before, a cycle cut short carried on at the next step with the node it had not finished. Now it ends, hands on what it read, and the next frame's poll starts a fresh round. So the bus tests can no longer queue one poll and wait for the halt. The game asks for a cycle every frame whenever the master is ready, and the tests should too. I'll add a PollUntil helper around AdvanceUntil that calls JvsQueuePoll whenever JvsGetState() is 1, and use it wherever a test waits for the stop.

The tests pin down the new order. With two replies corrupted, the first (node 0's) is rewritten only after node 1 has had its turn, which is itself corrupted, so each poll is written again once. The counts become 2 and 2, and the time spent is at least one kJvsQuietMs rather than two. With unfitting or silent replies, kJvsMaxSpoiled exchanges split evenly, kJvsMaxSpoiled / 2 per node. The error count and the request count stay as before. The unfitting case now emits an extra line, "damaged or unfitting replies while waiting for node 1", before the halt line. In PlayBusTest, three empty frames give each of three nodes one rewrite rather than four writings of the board. The flood test gains a "bytes outside frames" line for node 1, so five lines in all. Its stop names whichever node's exchange met kJvsNoAnswerMs first. Exactly one line with " in 10000 ms (" must exist, and it must be a "no good answer from node" line, whichever node.

The edge cases I want covered are these. The stale-read bound now weighs the watched node's stale time inside the window rather than per node. A run mixing both nodes must still count six in a row. The "step's time up" case in the fate story changes: node 0's two tries and node 1's five spend the step before a run of six forms, so the expected trace becomes "DAAAAPP".

I also need to update the comments that describe the old behaviour. That covers the test harness description of a cycle cut short and going on at the next step, and the file overview of the master, which should state the round structure.